Formatting with a huge field width or precision, such as "%999999999d" or "%.999999999f", takes far too long before it fails. The call does end in a refusal, but only after the text has been rendered, which can mean writing around a billion blanks or digits. Such a conversion should be refused at once, judged from the number alone, before anything is rendered. The one exception is a precision on a text argument (%s, %ws): it only shortens the text, so any size must still work there. Otherwise a malformed or hostile format can stall the caller.

Today tev_vsprintf reads each conversion with parse_conversion, renders it with render_conversion into g_scratch, and appends the result. The header comment says a large width or precision ends as "a conversion whose text outgrows the scratch buffer". So the size check probably only runs after the underlying sprintf has done its work, and that work grows with the number the format asks for. The answer comes out right, but the cost of reaching it is unbounded.

My plan is to judge the conversion before it is rendered. While parsing, I read the digits of the flags, width and precision into ParsedConversion, keeping the largest number seen before the point and the largest after it. The digits saturate at 1 << 30, so a long run of nines cannot overflow. A new check, within_limits, sits between parse_conversion and render_conversion. It compares those numbers with g_max_count. A width at or above the limit is always refused. A precision at or above it is refused only for the integer and floating argument classes, because on a text argument it only cuts the text short. Checking the length returned after rendering would not help, because the cost is already paid by then. Clamping the number would silently change what gets printed. Refusing from the number matches how the formatter already fails on anything oversized.

Edge cases: "%-999999999x" carries a flag before the width. "%999999999.2f" has a small precision after a huge width. "%999999999c", "%999999999s", "%999999999ws" and "%999999999pd" are non-numeric conversions that must still be refused on width. A huge conversion that follows earlier text, as in "ab %d %999999999d", must fail the whole call. The test uses the width 2047984 and labels it "the limit itself"; since the comparison is "at or above", that width must be refused too. "%.999999999s" and "%.999999999ws" must still produce "[abc]". The header comment needs updating to describe the refusal made from the number.

The test has to tell "refused quickly" apart from "refused eventually". I run the cases in a child through tevtest::run_in_child and cap it at one second of processor time with setrlimit(RLIMIT_CPU). That is plenty for a refusal and far too little for rendering a billion characters. The child prints one line per case, with "(null)" for a refusal. The parent checks that the child exited normally, reporting the signal if it did not, and compares the whole output against the expected lines. The test needs sys/resource.h for this.